The PAT and CAM editor models are still opened and applied by handing each call a receiver link and a UI separately. Key-entry state therefore has nowhere to live across editors or receivers. The editors should receive a single per-receiver context that bundles the session, the link, the UI and shared key-entry state. Every caller needs updating: the GUI launcher, the dialogs, the round-trip tests and this timing benchmark. Then the benchmark keeps compiling and still measures the same PAT and CAM exchanges against the simulator.

Today the benchmark drives the PAT and CAM models by calling open and apply with iota.link() and ui as two separate arguments. The setup lambdas for the Apply measurements also reopen the model this way before adding a row. The models' open and apply signatures are moving to a single editor context. The dialog constructors follow the same pattern: CPATCfgDialog2 and CCamConfigDlg now take a context, and the launcher builds one with contextFor(link). So this file stops compiling until its calls match. The context also carries key-entry state, which the old two-argument form had no place for.

In main I'll create one KeyEntryState next to the ScriptedUi. From it I'll build one const EditorContext per receiver, onIota and onSigma, each made from that receiver's session, link, the shared ui and the shared keys. Building them once outside the lambdas keeps context construction out of the timed region, so only protocol exchanges are measured. Sharing one keys object across both contexts probably mirrors the console, where one operator's key entry spans receivers; that is worth a check. onSigma isn't used by the PAT/CAM calls here, but the later IP remap measurements may move to it. Those calls still take link and ui for now, so I'll leave them alone.

Nothing about the expected exchange counts changes. The CAM apply is still confirmed by a status poll, and the remaining measurement arguments stay as they are. The test that matters is the round-trip suite, where open and apply with the context must still write the PAT and CAM state. It also covers applyWatchdog, whose argument order is flipped so the context comes first.